Rewriting a large MOCF file from a mapped source makes memory use grow with the file size. The mapped pages stay resident while the new image is written out. Writing a replacement file should keep only about a window of the source in memory at a time, so big files do not push the machine into swapping.

Today ReplaceFile hands the whole buffer to CFileReplacement::Write in one call and then commits. When that buffer is a mapped input file, every page it touches stays resident until the end. The tool already reads a mapped image through a CReadPace that is told how many bytes have moved so it can give pages back, and the hashing path in HashNextRecord now feeds it in kWindow pieces. The write path has no such hook, so it undoes that saving.

I will add an optional CReadPace* to ReplaceFile, with nullptr as the default in the header so existing callers compile unchanged. I will write in kWindow chunks and call CReadPace::Moved after each chunk. That is cheaper than teaching CFileReplacement about pacing, which stays a plain writer. A failed chunk returns false before Commit, so the old file is left as it was. A size of zero skips the loop and commits an empty file. I still need to check that Moved accepts a null pace. The new Write caller has to pass the pace along. Tests should check that a buffer of several windows, including an uneven tail, comes out byte-identical, and that a failure in the middle leaves the target untouched.